The logger only works out the local time (under the C library's time zone lock) at the first line of each second. That makes it nearly impossible to test that children forked while other threads log do not hang at their first line. Tests need a way to make every line take the local time anew, so that such a fork becomes likely within one run.

This file already stands between the libraries and open() and open64(). It defines them as the executable's own default-visible symbols, so a test can slow or hold the logger's appends. The hazard I want to provoke is different. The local time of a line is taken under the time zone lock, which fork() leaves as it was. The logger does that only when the second changes, so with a real clock a fork rarely lands inside that window. I will interpose time() the same way. It takes the real seconds from clock_gettime(CLOCK_REALTIME), so it never calls back into itself. Behind a switch that is off by default, it adds a counter that is bumped with fetch_add at every call, plus one, so even the first call moves on. Every other scenario keeps the real clock. A null out pointer is allowed, and the signature is noexcept so it matches the C library's declaration.

The header gets setTickingClock and a note that time() is defined here too. Whether the logger really asks for the second through time(), and not through std::chrono or clock_gettime, still needs a look. If it uses another call, this interposition changes nothing. The test should pin down that no child hangs and that enough children were forked, at least a hundred. It should be skipped under the address sanitizer, whose allocator locks also survive fork().